The database-reading helpers allocate a Database object by hand and free it only at the bottom of the function, so any exit before that point leaks the object. Several time and stat structures are also declared without an initializer, which readers and checkers flag as possibly uninitialized. I want every Database object released on all exit paths, and every such structure starting in a known state, with no change in behaviour.

Today `fill` creates its connection object with `new Database`, opens the connection, runs the query and, at the very end, calls `disconnect()` and `delete DB`. Cleanup depends on reaching that last line. An exception from `query`, or any early return added later, probably leaks the object. The same pattern appears in `atmosphericDataDB` and `gpsDataDB` elsewhere, so I will fix all three the same way. I will hold the object in a `std::unique_ptr` built with `std::make_unique`, include `<memory>`, and drop the manual delete. I am keeping the explicit `disconnect()` call so that teardown stays in the same order; the smart pointer then frees the object afterwards. I prefer this to adding a delete on each exit path, because that kind of bookkeeping is exactly what drifts out of sync.

For `struct tm` in `parseMinute` and `formatTime`, and the `tm`, `sigaction` and `stat` locals in the other files, I will value-initialize at declaration with `{}`. In `parseMinute` and `parseGpsLogTime` the existing `memset` calls then become redundant. I will leave them in place since they do no harm. A test should confirm that `fill` still returns false when the connection or query fails, that a leak checker reports nothing on that path, and that `parseMinute` and `formatTime` produce the same output as before.